The engine has to build for the new web page as well as for the desktop, but the conversions between a double and its 64-bit pattern use a standard-library facility that the web build's toolchain probably does not accept. The engine should compile for both targets and give bit-for-bit the same stored values as before.

Today `storeSpecial` builds its results, such as signed infinity, signed zero and the rounded denormal, by OR-ing the sign into a 64-bit pattern and reinterpreting it with `std::bit_cast<double>`. The fast path in `store` does the same. The `Extended(double)` constructor goes the other way with `std::bit_cast<std::uint64_t>`, and that constructor is constexpr. My guess is that the toolchain or standard library used for the web build does not offer `std::bit_cast`. The fix is to call the compiler intrinsic `__builtin_bit_cast(T, x)` directly. The standard function is commonly built on this intrinsic, so the meaning stays the same and it still works in a constant expression. A `memcpy` copy or a union would also reinterpret the bits, but `memcpy` is not usable in constexpr and reading a union member that was not written last is not allowed in C++. So the intrinsic is the only option that keeps the constructor constexpr.

I replace every use, in this file and in the header with `Extended` and `store`. I still need to check whether `<bit>` is included only for this and can be dropped. Tests should check exact bit patterns: ±infinity, ±0 (including the path where the shift is over 64 and the result flushes to a signed zero), the shift-equal-to-64 case, the tie-to-even rounding of denormals, and a constexpr `Extended` built from a double.